When the deployment screen opens its save dialog, the save dialog should start with no row highlighted, and its name field should hold the current deployment's name. Today, after the screen's own temporary file is hidden, a row can show as selected. That suggests a different target from the name actually saved.

The deployment test already checks that the save dialog hides "_temp_deployment" and lists "mine". It then clears the field and types a new name. It never checks what the dialog shows before typing. The related file-dialog work suggests a problem in how the picker's selection behaves once it hides names starting with "_". The save dialog is supposed to stay unlit, and the open dialog is supposed to light its top row. I want this screen's own test to pin the save side down too, so a regression shows up where players see it.

I'll add a loop over the picker's rows that expects none to be selected, printing the row's name when one fails. I'll also check that the field reads "deployed" before it is cleared. That ties what is saved to the field rather than to any highlighted row. The rest of the test, the typing and saving, stays as is.